The catalogue consistency tests do not check that, within one transformer series, short-circuit (load) losses grow with the rated power. A larger unit listed with equal or smaller losses than a smaller sibling would go unnoticed. A row-level rule should flag such entries so catalogue errors are caught.

In noRowBreaksRule_data, each row pairs a description with a query whose results are the offending names, and the test probably expects an empty result. The existing transformer rules check one row at a time: rated voltages against the network's, and empty middle windings on two-winding types. Nothing compares types with each other, yet load losses in pkz should rise with snom inside a series. I define a series by the name. The part before the first '-' gives the letters, taken with split_part, and the part after the '/' gives the class, taken with substring. A self-join on both then finds a pair where a.snom < b.snom but a.pkz >= b.pkz.

Equal losses count as a violation because the comparison is >=. Equal ratings are skipped because a.snom must be strictly less than b.snom. DISTINCT keeps a smaller type that beats several larger ones from being listed more than once. A name with no '/' gives NULL for the class, so it never matches and is simply not compared. That is probably acceptable, but the naming convention of the data still needs a look.